When a folder walk hands its rows to the grid, the progress loop afterwards steps through every row only to count, though it reports just once per progress step. For large folders this is wasted work. The progress texts should stay the same.

After the rows are swapped into the grid in one piece, WriteRows resets m_progress and runs i from 1 to m_count. It bumps the counter on each row, and every kProgressStep rows it sets the percentage status and yields. Nothing else happens in that loop, so the status updates fall exactly at the multiples of kProgressStep. I can step i straight through those multiples and set the same i * 100 / m_count text, with no per-row counter. I will add a comment saying the loop only counts rows off for the progress text, every 50 rows.

The edge cases behave as before. With fewer rows than one step there is no update, and the last partial step still gets none. The new loop no longer resets m_progress, so it keeps whatever value it had, where the old code left it at the remainder. Whether anything reads it after this point still needs a look. A test should pin down that the sequence of status texts, and the yields between them, match the old loop for counts below, at and above a multiple of the step.